When the program starts and finds unsaved sculptures left by earlier runs, it asks about each one in a blocking system dialog during Init. That dialog sits outside the app's own UI and halts startup. The offer to restore or keep aside should appear on the in-app panel instead, one sculpture at a time, without blocking.

Today Init calls RecoverAutosaves, which loops over the autosaves other programs left and, for each, calls AskUser with a Yes/No dialog. It loads on Yes, otherwise moves the file aside, and all of this happens inside that single call. The quit question already uses question_, a PanelQuestion, with a callback. So recovery should follow the same path: the loop has to become resumable. Init only finds the left files. Each frame, when no panel question is open, OfferLeftWork pulls the next offer from the recovery object, opens the panel if it is hidden, and asks "Restore" or "Keep aside". The callback either restores or declines.

This class now needs an AutosaveRecovery member and the new header. OfferLeftWork runs after the quit check in UpdateAndRender, so an open quit question takes precedence. The question text gains a line break to fit the panel. Damaged or empty files are still moved aside without a question. Once one file is restored, later ones are kept aside. The tests should drive Find, Next, Restore and Decline directly rather than going through the AskUser handler.